Neither program answers the usual command-line options well. Asking `korvel` or `korvel-task` for help or its version should work on a machine with no display. It should not create settings, a lock or a socket in the home or runtime folder, and it should not look for a running instance. Help goes to standard output and exits 0. An unknown option, or `korvel-task` with no task, should exit 2 with a one-line complaint and a pointer to `--help`. `korvel-task` error messages should start with the program's name, so scripts and logs can tell where they came from.

The tests for `korvel-task` expect an error to start with the bare message. Examples are "Database is missing or corrupt." and exactly "Invalid password!\n". Nothing marks which program wrote the line, and that is awkward once the task runs from a scheduler whose log mixes output from several tools. The task program already keeps a usage text, but there is probably no real `--help` or `--version` handling in either binary. The exit codes 0, 1 and 3 are documented only in a source comment. The GUI program very likely builds its QApplication, finds its home folder and checks for a running instance before it looks at its arguments. Under xcb, a missing display then stops it before it can print anything.

So argument handling has to come first in both programs. It must run before the application object, before the home folder is resolved, and before the single-instance lock or socket is made. I could build the QApplication and use QCommandLineParser, but that is what needs the display, so I scan argv myself. One case needs care: Qt's own options, such as `-platform xcb`, can come before `--help`. The scan has to skip such an option and its value rather than call `-platform` unknown. An unknown option should exit with 2, which keeps it apart from the 1 and 3 the task already uses. The message reads "korvel: unknown option --bogus" followed by a "Try 'korvel --help'" line. A file argument after a bad option, as in `-x a.kvl`, must not rescue the call.

For `korvel-task` the help text grows into a full page. It shows both usage forms, where a task file is read, and an "Exit status:" section that lists each code. Running it with no arguments should still fail, now with exit 2: "korvel-task: no task given" followed by the usage. An option-like word mixed in with keywords, such as `--verbose` after `from=current`, is refused the same way as in the GUI. Every message on standard error gets the "korvel-task: " prefix. Standard output still carries only the report path on success, or the help or version text.

Both programs should print "2.1" from one place. The About dialog already spells out "Version 2.1" as its own literal, so I move that string somewhere shared that both `--version` and the dialog can read. Other tests that match the old unprefixed message also need updating, for instance the one that runs the installed copy against a missing database.

In this file, the old assertions gain the prefix. The test for task errors also checks that every such message starts with "korvel-task: ". A new test runs both binaries in an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. HOME and XDG_RUNTIME_DIR point at fresh empty folders. Each case pins the exit code, the text standard output contains, and how standard error starts. Where no output is expected, it checks that standard output is empty, and where no error is expected, that standard error is empty. After all the runs, both folders must still be empty, counting hidden entries. That is the direct proof that no settings file, lock or socket was made and no running instance was looked for.

The checks use substring and prefix matching on purpose, so that help wording can change without breaking the test. The version lines are matched as substrings too, but each in full, including the newline. These details are what scripts rely on.